Each run of the operator simulator with --record-dir names its recordings call-1.wav, call-2.wav and so on, counting from the first call of that run. If I point a second run at the same folder, its calls overwrite the first run's recordings and the earlier audio is lost without warning. A run should never write over recordings already in the folder. Its files should be numbered on past the ones there. The help text and the header comment should say this, so a user knows they can reuse the folder and keep every call they recorded.

Today startMediaSide copies options.recordDir into a string and gives media.recordPath a lambda that returns dir + "/call-" + callNumber + ".wav". The callNumber comes from the media side's own count for the run, so every run starts at the same names. Any call-<n>.wav left from an earlier run is simply opened for writing again. The bug is that the name depends only on the run's call number, and not on what the folder already holds.

I want the naming kept out of this file so it can be tested without SIP or audio. The plan is a small helper in the media folder, RecordingNames, built from the directory. It looks once at the files already there and maps a call number to a path past the highest existing call-<n>.wav. The lambda captures it by value through an init-capture and calls forCall(callNumber). Scanning the folder on every call would also work. But scanning once at startup gives stable, contiguous numbers for the run, and the "never writes over" promise can also be checked in the helper when the file is opened. I still need to work out how the helper handles names that only look like recordings, such as call-abc.wav or call-07.wav, and a folder that does not exist yet. The latter should probably start at 1.

A test for the helper should cover several cases: an empty or missing folder gives call-1.wav for the first call; a folder holding call-1.wav and call-3.wav continues at call-4.wav; unrelated files are ignored. The usage text for --record-dir and the file's header comment change to say that files are numbered past those already there.